When a link is opened with credentials, the on-screen log line should match the URL actually opened, with only the password masked as ***. Today it is built separately and can differ from the real URL, which makes the log unreliable for diagnosing what was opened.

In openLink, the log text comes from a second withCredentials call that passes the literal "***" as the password, or from the bare target when the password is empty. That second call probably percent-encodes the asterisks, so the log may show an encoded form rather than ***. When the password is empty but an email is set, the log shows the bare target even though the opened URL may carry the email. The log and the opened URL are two separate constructions that can drift apart.

I will build the full URL once and derive the log text from it. If full equals target, nothing was added and I show it as is. Otherwise the password is the last value in the link, so I cut off the length of QUrl::toPercentEncoding(p) and append ***. This depends on withCredentials encoding the password that way and putting it last, which I should confirm. An empty password with other parameters added would still end in ***, and that case needs a look. A test should open a link whose password holds characters that need encoding and check that the opened URL is exact while the log line ends in *** and shows no part of the password.